On desktops whose default font is larger than 12 pixels, the main window's labels and controls still show text that overflows their fixed-size boxes. The window is laid out in pixels for 12-pixel text, so every control should render at that size from the moment it appears.

Right now prepare_main_window switches to the Fusion style and then sets the application font to 12 pixels with QApplication::setFont. By the time that runs, the MainWindow constructor has already built the controls. Those widgets took the desktop's larger font when they were created. Whether they follow a later application-wide font change depends on font propagation and on whether they have their own fonts set, so some labels can keep the big text and spill out. I could walk every widget and call setFont on each. That is fragile and easy to miss one.

The simpler fix is to set the 12-pixel application font at the very top of the constructor, before setObjectName and before any child is made. Every control then starts out with the right font and nothing needs to be told of a change. The font step comes out of prepare_main_window, and the style switch stays there. I should probably check that nothing else resets the application font later. A test should create MainWindow on a system with a larger default font and check that a label's font pixel size is 12.